Saving and keeping safety copies currently write to disk on the window's own thread. When the document sits on a slow USB stick or a network share that stops answering, the whole window freezes until the write finishes or fails, and typing is lost to the user's eye in the meantime. Every write should happen off the window's thread, in the order it was asked for, using the text as it was when asked. The window should stay responsive throughout. Closing while a write is stuck should let the user either wait for it or leave with the words kept for the next start.

Right now the document holds its recovery copy and its kept opened version as unique_ptr members, and writing them is synchronous. writeRecoveryContents returns whether the copy landed. autosave and keepUnsavedText skip recoveryCopyIsCurrent when that result is false. The opened version's state is a single m_isOpenedVersionKept bool. All of this assumes a write is finished by the time the call returns. Once the writes move to one writer thread, that assumption no longer holds.

The jobs that run on the writer have to reach the RecoveryCopy objects, and they may still be running while the document changes. So m_recoveryCopy and m_openedVersionCopy become shared_ptr, and only the writer's jobs write or remove them. I considered queuing every recovery request as it comes, but copies are only a safety net and only the newest text matters. So I allow one copy in flight and keep just the latest waiting text in an optional. Saves are different: each Save or Save As the user asks for must happen in order, with the text from the moment it was asked. They wait in a deque together with their contents, path and change count. m_changeCount increments on every change, so a save that lands can tell whether more typing came after it. The opened-version bool becomes the path it was last noted for, because a rename can now happen while its note is still in flight.

The callers change as well. recoveryCopyIsCurrent is called up front, and a failed job sets the retry timer itself later. autosave defers while a file write is in flight. Closing needs m_writesInFlight to know whether anything is outstanding, plus two flags: one to close once writing finishes, one for leaving with the words kept. Tests should check several things: saves queued back to back land in order with their own text; the edited mark stays set when keys arrive after a save was requested; only the newest recovery text is written after a busy copy; and closing during a stuck write offers to wait or leave.